The font smoothing button on the document's side toolbar does not go the way the other writing aids go. It has its own separate handling, so it can drift from them in how the host is reached and how focus comes back. It should open the font options through the same route as the rest. Afterwards the editor should have the focus again, and the document should stay unchanged, since the options insert nothing.

Right now `connectSideTool` sends `imgCustText`, `imgRTFCode`, `btnCustomText`, `btnSpecialChar` and `imgEmotiCon` to `m_edit->RunInsertionTool(name)`. `btnFontSmooth` instead gets a lambda of its own. That lambda calls `m_host->RunWritingAid(name, this, {})` when there is a host. It guards `this` with a `QPointer`, and then calls `m_editor->setFocus()`. So that one aid has a second copy of the dispatch. It skips whatever `RunInsertionTool` does around running an aid, and it even puts focus on a different member name than the one the others go through. Rather than keep that copy in line with the shared path, I am dropping the special branch and adding `btnFontSmooth` to `insertionTools`. A comment will say that the font options bring nothing back, so for them the shared path only returns focus to the editor.

This depends on `RunInsertionTool` coping with a result that carries nothing. With an empty result it must insert nothing and leave the document and undo history untouched. It must still give focus back. It should also cope with the child going away while the modal dialog is open, which the `QPointer` used to cover. I still need to look at that function to confirm all three. A test should click `btnFontSmooth`, close the dialog, and then check that the document is unmodified, that no undo step was added, and that the editor has focus.